Typing or importing a cell value such as "12.5", "-3", "0.25" or "7." still goes through the full input lexer. Only unsigned whole numbers of up to 15 digits without a leading zero avoid it, yet most numbers people enter are plain signed or decimal values. These common inputs should be read directly and quickly. The result must stay exactly the same: the same double the lexer produces, the locale's decimal separator respected (a comma in Russian, where "12.5" stays text), and malformed text such as "1.2.3" or "1,5" in an English locale still kept as text.

Right now ParseCellInput tries ReadPlainWholeNumber before anything else. That function accepts only up to 15 ASCII digits with no leading zero, unless the text is a lone "0", and nothing else. Text with a sign, a decimal point or a leading zero ("0012") goes to the lexer. That gives the right answer but takes the slow path for the most common case. I want to widen the shortcut to an optional sign, digits, and at most one decimal separator after the leading digits. The hard requirement is that it returns exactly the number the lexer would. As I understand the lexer, it runs from_chars over the digits and a point and applies the sign afterwards. I should confirm that before I rely on it.

The obvious approach is to build a "digits.digits" buffer and call from_chars every time. That is correct, but it still costs a parse for short inputs. Short inputs have a cheaper exact route. With 15 digits or fewer, the digits as an integer are below 2^53, so they are exact as a double, and every power of ten up to 1e15 is exact too. IEEE division rounds correctly, so whole / 10^fraction is the decimal rounded once, which is the same result from_chars gives. Beyond 15 digits I copy the digits into a small char buffer and call from_chars, then multiply by the sign. I'll rename the function to ReadPlainNumber, since it no longer reads only whole numbers.

Several edge cases need care. The separator must be the locale's decimalSeparator. When it equals timeSeparator I have to bail out, because the lexer reads a time in that case. Text with no digits before the separator, like ".5" or "-.5", returns false, and the lexer handles it. A trailing separator ("7.") is accepted. A second separator, a space ("- 3"), a double sign or any other character makes the function return false, so that text keeps whatever the lexer does with it. The buffer is 64 chars. Anything longer, such as a value with 70-odd zeros after the point, returns false and goes to the lexer, so there's no truncation. The isfinite and error checks after from_chars are defensive. Leading zeros are now accepted, and "0012" reads as 12 just as before.

Apart from the call site in ParseCellInput and the added charconv include, nothing else in the input path should need to change. I'll still check that no other code calls the old name.

The tests need to cover a few things. I'll extend the existing NumbersAndSigns table with signed and decimal cases, a 30-digit decimal that takes the from_chars path, the ".5" forms, and the over-long value the lexer reads, and add "1.2.3", "1..2" and "1,5" to the cases that stay text. A randomized test with a fixed seed should generate decimals of 1 to 18 digits, with the point at a random position and a random sign. Each should read exactly as from_chars reads its digits with the sign applied afterwards, which covers both sides of the 15-digit boundary. In the Russian locale, "-12,5" should be -12.5 and "12.5" should stay text.